Loading records through the in-memory populater is slower than it should be. For every value, the populater looks up the member name by searching the container descriptor again. A record names the same members over and over, so most of that searching repeats work already done. The lookups should reuse earlier answers and still find exactly the same fields as a fresh search would.

Today KAV_MEM_DM_POPULATER::FindChild handles a link, aggregate, table or union parent by calling container->GetInfo()->FindChild(name) every time. Container descriptors never change, and a record repeats the same member names constantly, so the answer for a given descriptor and name is always the same. I plan to keep a TEXT_MEMO keyed by the descriptor and the name, storing the member number found. It will be allocated from the populater's own pool in a constructor that is now out-of-line, and deleted in a new destructor. I memoize the index rather than the child field because the child depends on the container instance, while the index depends only on the descriptor. That also keeps arrays and lists outside this path.

I will not keep names that are no member. The memo is valid only for the descriptors below one root, so when root differs from memoRoot I call Forget and start over. The header needs a forward declaration of TEXT_MEMO plus the two members. A test should show that repeated and unknown names resolve the same way as a fresh search, including after the root changes.